When a static's project has a negative scale factor, the exported WAD writes its collision box with each axis inverted. The minimum comes out larger than the maximum, because the sides are scaled but never reordered. Anything reading the static record expects min then max on every axis, so a mirrored static gets a collision box that is empty or meaningless. A negative scale should produce the positive-scale box turned about zero, with each axis still in min-then-max order. The visibility box should stay ordered too.

Today export_static writes the six collision sides in a single loop. Each side is saturate16(collide_bounds[side] * model.scale_factor), taken in order. With a positive factor this keeps each min/max pair in place. With a negative factor, each value flips sign but stays in its slot, so the min slot ends up holding the larger number. Parsing only refuses a scale factor of zero or one that is not finite, so negative factors do reach the export.

The fix is to handle the box one axis at a time. I saturate both ends of the pair and swap them if lo exceeds hi. Saturating first and swapping afterwards keeps the clamping behaviour the same as now. I considered swapping on the sign of the factor instead, but comparing the two results is simpler and also covers any odd input box. Saturation is monotonic, so the comparison orders the pair correctly.

The test builds the same static twice, once with scale 3.0 and once with -3.0. In the static's block it reads the six collision sides at offset 18 and checks min ≤ max on every axis, and does the same for the visibility box at offsets 6 and 8. It pins the positive result to values truncated toward zero: -31, 62, -9, 23, 1, 36. It then asserts that each negative side equals the negation of its partner, side ^ 1, from the positive box. I expect the visibility box already comes out ordered for both scales. The test pins that, but I still need to check how those bounds are computed.